The rule for how far a rational rose must be traced before it closes lives in two places: the stepper that draws the curve and the closure figures the renderer reports. If either copy is edited alone, the reported "total radians" no longer matches what is drawn. One shared definition is wanted.

Right now closureFigures in the Renderer works out its own bothOdd flag from p.kn[2] and p.kd[2]. It reports kd half turns when both are odd and 2·kd otherwise. CurveStepper::setUp repeats the same test on the reduced kn and kd to set g.st[2] to kd·pi or kd·twoPi. The two copies agree today, but only by coincidence. I want one constexpr helper next to StepperMemory that returns the closing angle in half turns. The stepper multiplies it by pi, and the renderer prints it with decimalText ahead of " * PI". Returning half turns, not radians, keeps the renderer's output an integer, so its text stays the same.

One edge case needs a check. The stepper reduces kn and kd to lowest terms before the parity test, but the renderer passes p.kn[2] and p.kd[2] straight through. The two agree only if the stored values are already reduced, and that still needs a look. A test should pin down the helper's result for odd/odd, odd/even, and even/odd pairs. It should also confirm that the reported half-turn count times pi equals g.st[2].